The icon archive class in the icons layer depends on application code. It needs the app settings, the UI port, the file-kind table and the application state just to find and load its archive file and to pick the icon of a unit. So it cannot be built or tested on its own, and it is tied to one state type while the app is moving to its document class.

The wanted outcome: the icon archive knows only archive bytes, names and painting. Finding the file, asking the user, storing the path setting and looking up a unit's icon name move to the app side. Behaviour for the user stays the same.

Today `IconArchive::Load` does everything. With an empty path it builds "PANZER2.dat" or "MODGEN.dat" and tries three folders in turn: the folder of the game's E-File, the main folder, then the alternative folder. If the file is missing it shows "%s\nnot found!" and asks through `ChooseFile`. It stores the path in `settings.iconArchive(game_)`, resets `file_`, `open_` and the entry counters, reads the file under a `BusyCursor`, and finally calls `Open`. `SelectIconOfUnit` reaches into `AppState`'s pg2 or peg unit table, upper-cases the icon field and calls `SelectIcon`. `ShowIconOfUnit` wraps that with `DrawFrame` and `DrawPixels`. These three members are why the header pulls in appsettings and uiport and forward-declares `AppState`.

I am moving the policy out instead of putting it behind an interface. A settings-and-UI abstraction would still leave the icons layer knowing about file choosers and unit tables. The class keeps two small primitives the app side can compose. One is a `Close` that does exactly the reset Load did before reading. The other is `SelectIconNamed`, which upper-cases and then selects, so the case rule stays with the archive and callers cannot forget it. A free loader on the app side then repeats the old sequence in the same order: search, message, chooser, store the setting, close, busy cursor, read, `Open`. That keeps the old edge cases. A cancelled or missing choice returns false before the setting or the archive is touched. A failed read leaves the archive closed with its index, as before. The unit helpers take the document instead of `AppState`, with the same checks: a negative index, a missing E-File and an out-of-range index all return false.

The header needs `equip/game.h` for `Game` now that appsettings no longer brings it in. `DrawFrame` and `DrawPixels` must be reachable from the free `ShowIconOfUnit`, and their access still needs a look. The comment on `Open` still says "what Load does", which should probably be reworded. Every caller of `Load`, `SelectIconOfUnit` and `ShowIconOfUnit` has to switch to the free functions, and the build must stop relying on the removed includes passing through this header.

Tests should build an archive from bytes with no UI. They should check that `SelectIconNamed` with a lower-case name finds an upper-case key, and that after `Close` selections are refused. For the unit helper they should check the false returns for a negative index, an absent game table and an index at the table size.